The fast-walk header has grown into a catch-all. It defines the per-segment candidate description and the team-parallel segment sieve, and it pulls the thread team from the search layer. Callers that only want to sieve a segment or describe its candidates have to depend on the whole walk. Pull these pieces out so each layer depends only on what it uses, with behaviour unchanged.

Right now the fast walk's header declares SegmentCandidates, the description of a segment's candidates d = base + step·j with their sizes and the native u128 form. It also declares sieve_segment_fast, which lays the plan's marks on the team, counts them, and adds the deeper marks after noting each twentieth's last clear offset. The source file carries the constructor, a to_u128 helper and the sieve body. A reports source holds the chunk helpers and divides_mersenne. The sieve is not walk logic. The candidate struct is core data that the sieve-ahead path builds and CpuChunkTests reads. So I'm moving the struct into a core candidate header and the sieve into its own sieve module. I'm also taking thread_team from search to core.

The new sieve entry point, sieve_segment, stops taking the per-member scratch vectors. The sieve probably owns that scratch now, so every caller just drops buf.next or its local next: the benchmark's warm-up, timed and whole-run loops, and the segment loop's four sites. The header now includes the core candidate header so CpuChunkTests still sees SegmentCandidates. The behaviour that tests should pin is unchanged output. That means the same marked count, the same plan_last entries, and the same native decision (exponent fits an unsigned long and max_bits ≤ 128). Segments with fewer than 20 offsets should still get one chunk per offset.